Today the tool only prints a method's whole table, or races methods at a budget. It gives no way to ask what one method gives at one chosen size. Users want to run, for example, trapezoid at 16 intervals or mean-value at 1000 points and get that one estimate at full precision. Alongside it they want the error the method claims, its sigma where it measures one, the true error where a reference exists, and the evaluations it cost, in text, tsv and JSON. The JSON fields should be listed in --help like the other outputs.

The header holds the JSON key lists the writers shape their documents with. The same lists feed --help. kRunKeys and kPointsKeys serve the table, and kRaceKeys with kRaceEntryKeys serve --compare. A race entry names its size only as "row", even though for the sized rules that counter really is n. Nothing describes a single run at a chosen size. So I need a new key list, kSizedKeys, and a writer, writeSized, taking the Model, the Method and a Model::SizedRun. The JSON has version, inputs, n, evaluations, estimate, estimated_error, sigma, reference, error and fault. The usage text can then fill an @SIZED@ placeholder from it, the way @COMPARE@ uses kRaceKeys.

I will reuse the race's idea of a claim rather than invent another. The claim is twice sigma for the statistical methods, otherwise the method's own error estimate, and never below claimFloor of the estimate. The error is filled only where the reference exists and the difference is finite. JSON always prints every key, null where a figure doesn't exist, including when the run faulted and there is no row. Text and tsv print nothing on a fault, so the fault can go to stderr as a table's does. I am also adding "n" to race entries next to "row" with the same counter, so both outputs name the size alike. I am spreading kRaceEntryKeys one key per line to keep it readable.

Tests should pin down three things. Trapezoid at 16 must print "16   3.140941612041389" with evaluations=17. The JSON key order of a mean-value run must equal kSizedKeys, with estimated_error exactly twice sigma. A faulting clenshaw-curtis run must exit 1 with empty stdout.